The bench command only measures the game headless: offscreen video and unpaced, reporting per-frame CPU cost at the 50th and 90th percentiles. That shows how much work a frame takes, but not how the game behaves when it is really shown. It does not show whether frames arrive at 60 a second, how often one is late, or how much processor the whole program uses while it runs. I want bench to be able to run each scene in a real window, paced as the game paces itself, and report the frame rate, the share of late frames and the CPU use per scene. That lets presentation stalls and idle CPU burn be caught and compared.

Today runBench walks the scene table. For each scene it calls runScene, which builds a HeadlessRun, enters the scene, and steps the input pattern for N frames. Around each step it reads threadCpuMs, and then it prints the name, the count and two percentiles of those per-frame thread times. Everything happens offscreen and unpaced, so the numbers describe cost, not delivery. A windowed run is a different question. What matters there is the wall time between frames shown, and the processor use of the entire process, since rendering and presentation may happen on other threads that threadCpuMs never sees.

I will give HeadlessRun a windowed switch next to fullFrames. How the harness opens a real window and paces to 60 a second lives in the run setup code, and I still need to check that stopHeadless and the step function honour it. On the bench side I will add a --window option. The option parsing already treats --full as a bare flag, so I fold --window into the same branch and pick which bool to set. Both flags can be given together.

In runScene I keep the per-frame thread CPU measurement as it is, so the headless output stays the same. I add a wall-clock interval per step, measured from the previous step's end, plus a total wall span and a process CPU span taken with CLOCK_PROCESS_CPUTIME_ID across the measured loop. SceneFigures gains intervalMs, wallMs and processMs. I take the start time after enterScene returns, so startup is excluded from both totals.

The first interval is different from the rest. It runs from the moment the loop starts to the first presented frame, and that includes whatever wait the pacer does for the first vsync or tick. So when printing I drop it. The frame count becomes size minus one, the late count covers intervals from index 1 on that exceed 20 ms, and the FPS is that count times 1000 over the summed remaining intervals. I guard each division. With zero or one interval, n is 0 and the late share prints 0. A zero span prints 0 FPS, and a zero wall time prints 0 CPU. The CPU figure is process time over wall time as a percentage of one core, so it can go above 100 on several threads. The help text should say "a share of one core" so nobody reads it as capped. I chose 20 ms as the late threshold because it sits just over a 60 Hz period of about 16.7 ms, which tolerates jitter but catches a dropped frame. The help text documents the output columns and notes that a display such as Xvfb is required.

The headless output format stays the same, so anything parsing it keeps working. The windowed line uses a new five-column format, and since callers opt into it, parsers can switch on the flag. std::count_if needs <algorithm>, which I should confirm is included. clock_gettime is already in use for threadCpuMs, so its header is likely present.

A test should pin down that the option parsing sets each flag independently. It should also check that with --window each scene prints five fields, and that the frame count is one less than the number of frames stepped. The late share and FPS should come out right for a known interval list, including the cases with zero or one interval. Finally, the plain run's output format should be unchanged.